The test KilledRun.WithoutTheProcessFileSystemTheRunMakesTheSameFiles fails under the AddressSanitizer build. Once /proc is hidden, the sanitizer runtime aborts every process of the run with its own fatal error. The test should not report failures caused by the sanitizer, and the Release build should keep covering it.

The test first makes sure a mount namespace with /proc hidden can be made, skipping if the probe fails. It removes the files from the first run and then starts the program with a setup step that calls hesk_test::hide_proc(). Under AddressSanitizer the runtime reads its options from /proc/self/environ. At exit the leak checker walks the process's threads through /proc. With /proc gone it stops each process with a fatal error, so the run never makes the files the test compares.

I could turn off leak detection for that child. The options are still read from /proc, though, and other sanitizer paths probably need it too, so that is fragile. I'll skip the test instead when __SANITIZE_ADDRESS__ is defined. The skip goes after the probe and the file removal and before start_program, and its message says the sanitizers need /proc. Clang may not define that macro and could need a look. The Release build keeps running the real check.